The file layer reports failures as bare integers. Zero means success, named constants such as IoFileExists sit beside raw system numbers, and the platform helpers hand back plain ints. Nothing prevents a code from being mixed with an ordinary int, or success from being tested with the wrong literal. Failure codes should have a distinct type that callers compare by name, so that such mistakes fail to compile.

Today MergeTarget takes an int from platform::CheckWritable and from platform::ReplaceFileWith and treats any value other than 0 as a failure, which it throws as an IoError with the target name. The constructor and CreateUnfinishedBeside also compare IoError::Code() against the loose constant IoFileExists to decide whether to go on (with the existing file as it is in the constructor, under another name in CreateUnfinishedBeside) or to rethrow. The platform side is moving to a scoped IoCode enum, with IoCode::None for success and IoCode::FileExists and related members for the named cases. The POSIX mapping of errno already returns these, and system numbers beyond the named ones are cast in. So this file has to follow: hold the results as IoCode, compare against IoCode::None, and test the error against IoCode::FileExists.

The behaviour should stay the same. A refused check throws before the unfinished file is created. A clash on the unfinished name keeps trying until MaxUnfinishedNames is reached, and after that it rethrows. IoError probably now takes and returns IoCode, which needs a check. A test should pin down that an existing target blocks nothing, and that a read-only replaced file still fails with access denied.